Walking a folder for recordings misbehaves around links and special files. A link to another folder is never walked into, so recordings in a shared folder reached through a link are missed. A folder link that loops back would need guarding once links are followed. A named pipe or a dangling link whose name looks like a recording is handed on as a recording, and opening a pipe can hang a search or a list command. The walk should follow links to what they point to, walk each folder once, and report only regular files.

Today ReadFolder trusts readdir's d_type and falls back to lstat only when the type is DT_UNKNOWN. Each item is marked as a folder or not. With lstat, and with a DT_LNK type, a symbolic link is never a folder, so a link to a shared folder is treated like a file. Its name usually fails IsRecordingPath, so it is silently skipped. Everything that is not a folder is treated the same way: a FIFO named pipe.qor, or a link named dangling.qor that points to nothing, passes IsRecordingPath and goes to the visitor. The visitor then opens it, and a FIFO blocks. WalkRecordings has the same gap for a single source: any existing non-folder with a recording name is visited.

I want three kinds instead of a boolean: folder, regular file, and anything else. For DT_DIR and DT_REG the d_type answer is enough and costs no stat. For DT_LNK and DT_UNKNOWN I call stat rather than lstat, so a link counts as what it points to. A failed stat, such as a dangling link, counts as other. Every other d_type (fifo, socket, device) is other straight away. Only the file kind is ever offered to the visitor. The single-source path in WalkRecordings also has to require S_ISREG before it visits.

Following links brings a new risk. A link to "." or to a parent folder would recurse without end, and two links to the same folder would list its calls twice. I could resolve each folder with realpath and compare strings, or cap the recursion depth. A depth cap still duplicates entries and cuts off deep but legitimate trees. The (st_dev, st_ino) pair is the exact identity of a folder and needs only one stat of each folder on entry. So the walk becomes a small object holding the include-subfolders flag, the visitor, and a set of seen identities. Its Folder method stats the folder and returns true (nothing to do, keep going) if the stat fails or the identity was already seen. Holding the visitor by reference is fine, because the walker only lives for the call in WalkRecordings.

Some edge cases. Items are still sorted by name, so which path a shared folder is reported under depends on which route is reached first. The root itself goes into the seen set, so a loop link inside it is skipped. A folder's contents are read only after its identity is recorded. Returning false from the visitor still stops the whole walk, as before.

Callers need a look as well. The search manager should probably hand the walk an absolute, normalised root, so that saved lists name full paths even when the source was given relative. Since a file can vanish between counting and scanning, the scan should drop entries that turn out missing rather than list them as file errors.

Tests should build a folder with a regular recording, a link to a sibling folder holding another, a link to ".", a dangling link, and a FIFO, all with recording-like names. They should check that the count is exactly the real files, each once, that the linked one is reported through the link path, and that nothing hangs. A CLI test should run list on a folder containing a FIFO, and a relative source should give full paths.